The message tables in four languages (Russian, Spanish, Tajik, English) have no text for id 12, so asking for that message returns an empty string. A caller that has to report how many rows of a service answer could not be stored has nothing to print before the number. Every language should give a short label for that case, meaning "rows of the answer not stored:", so the count has a readable prefix in the user's language. Every table must still hold exactly the same number of entries as before, so the ids that follow keep their meaning.

Each language table is a flat array indexed by message id. Id 9 is an explicit empty string. After the texts for ids 10 and 11, a macro named for the range 12..37 fills in 26 empty strings, and the EDS-checking-service status text sits at id 38. A static_assert checks that every array has kMessageCount entries. Id 12 therefore falls inside the padding, which is why the lookup comes back empty.

To give id 12 a text without moving id 38, I shrink the padding by one. The macro becomes the 13..37 range with 25 empty strings, and each table gets its own translation right after the id-11 text. I rename the macro, its #undef and the comment that lists unused ids, so the name still says which ids it covers. Keeping one shared filler macro is better than writing out the blanks in every table, because a length mismatch in one language then can't happen. The static_assert still catches any miscount. I end each text with a colon, like the neighbouring status messages, because the caller will probably append a number.

The Spanish, Tajik and English wordings follow the Russian meaning. The test table should fix the English text at language 3, id 12. It should also check that 9 and 37 stay empty. The loop that requires a non-empty text for every used id should now include 12 for all four languages. Id 38 must still resolve to the EDS status text, and that check shows the shift was done right. Whatever code emits the unstored-row count is wired up elsewhere and still needs a look to confirm it asks for id 12.